Importing a large workbook (terminals or cardholders) freezes the window until the helper process finishes or times out. The window does not redraw and looks hung. It should keep drawing itself while it waits, without taking clicks or keystrokes that could start other work.

Today `read` blocks in a loop. When nothing is buffered, it calls `waitForReadyRead` with the whole time left before the deadline. With a slow or hanging helper, the GUI thread sits there until the timeout, so no paint events run. Moving the read onto a worker thread would mean changing the import flow in both callers. It is simpler to let the reader call back into the caller at regular intervals. I give the reader an optional callback and cap each wait at a short interval when one is set. Every time that interval passes, the loop runs the callback. Readers with no callback keep the single long wait. The callback the pages use processes events but leaves out user input, so a click cannot start a second import or re-enter the page.

The two import call sites must install this pump. The deadline logic stays as it is: each wait is still clamped to at least zero and never runs past the time left. A test with a hanging helper and a short timeout should check that the read still fails and that the pump ran about timeout/interval times, with a small allowance for scheduling jitter.